Several tests that expect a call to raise a numbered platform error each carry their own try/catch with an ADD_FAILURE fallback. This makes the checks verbose and inconsistent across suites. The wanted outcome is one shared way to capture the expected error and then assert on its number, description and source.

Today ExpectInvalidHandle runs the call inside a try block. If nothing is thrown, it records "no error raised". If a platform::NumberedError is caught, it checks number 0x80040264, the invalid-window-handle description, and the "SubClassControl" source. The TCP connection tests repeat the same pattern for a second SocketOpen and for SendData without a connection. The codec test support header probably already offers codectest::Caught, which runs a callable and hands back the caught error. So I want to reuse that helper rather than write another one for the subclass tests.

With Caught, the assertions move out of the catch block and work on a returned value. Before using it I need to check two things in the helper: how it reports a call that throws nothing, and what it returns in that case. Otherwise the field expectations could fail with confusing output. The header has to be included in both test files. The expected numbers, messages and source must stay exactly the same.